The runtime's channel code (opening, writing, closing, checking for and deleting files by name) calls POSIX functions and types directly: open flags, stat, device and inode numbers, raw descriptors. It cannot build on Windows, which the runtime is meant to support. I want channel behaviour to stay the same on every system. Output opens only create new files, deleting a file that an open channel holds fails with error 52 however its name is spelled, and a folder does not count as a file. The file code should no longer assume POSIX.

Right now a channel records its file as a dev_t and ino_t pair plus an int descriptor. The input path stats the system path after reading the whole file and raises from errno if that fails. The output path goes through CurrentFileCalls().openat with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, then fstats the descriptor and falls back to a zeroed stat if that fails. Close, FileExists and FileDelete also reach straight into close, stat, S_ISDIR and unlinkat. None of that compiles on Windows. The recovery code has the same habits and is being moved off them too, so the sensible step is for all of these callers to go through one shared system-files layer instead of each wrapping the OS separately.

I'll replace the device and inode pair with a single FileIdentity value that supports equality, and the int with a SystemFile whose empty value is kNoFile. On Windows the identity probably becomes the volume and file index, but the channel code shouldn't care about that. FileDelete then compares identities, and Close tests against kNoFile. The operations I need are IdentityOf for a path (optional, since the file may be missing) and for an open file, CreateNewFile, WriteToFile, CloseFile, IsFile and RemoveFile. Each of WriteToFile, CreateNewFile, CloseFile and RemoveFile returns an error number rather than leaving the caller to read errno afterwards, so the Windows side can map its own errors into the errno values that ErrorCodeFromErrno already understands. IdentityOf on a path is an exception. The input branch still reads errno when it fails, so that function has to leave errno set, and on Windows that means translating the error code first.

I could keep the POSIX calls behind #ifdef blocks right in this file. That would scatter platform checks across the channel logic and leave recovery doing the same work again. A shared header also lets tests keep their fault injection. The ENOSPC test now includes file_calls_posix.h in place of whole_file.h. So on POSIX the new functions probably still go through CurrentFileCalls, and I need to confirm that for the write, create, close and remove paths so those tests still reach the seam.

There are a few edge cases to preserve. The output identity used to fall back to zero when fstat failed, so IdentityOf on an open file returns a plain value that is probably empty on failure; I need to check that an empty identity never matches a real file in FileDelete. Creating a file must stay exclusive, because the program never overwrites a file it did not make in this run, and it must also keep the descriptor out of child processes. FileExists must still return 0 for a folder and for names that MakeSystemPath refuses. Close still frees the table slot before closing, so a failed close does not leave a half-open channel.

Callers of Close and Write need no changes, since Close still reports errors as an errno-style integer and Write still raises the mapped code. The headers shrink to the new system-files include, and fcntl, sys/stat and unistd go away. I also need to check that std::optional is available through the new header or is included here.

Tests should pin down several behaviours. Opening an existing name for output fails with the Opening-step error. Deleting a file that an open channel holds raises 52, even when the name is spelled another way, such as through a relative path. Deleting a missing file reports the system's error. FileExists is false for a folder and true for a plain file. A write that fails with ENOSPC through the injected calls still raises the mapped code. On Windows the same cases should pass unchanged.